A settings file of only a few kilobytes can crash the program if its values are nested thousands of levels deep, because reading it runs out of stack. This applies to every format we accept: JSON, YAML, TOML, properties (through long dotted keys) and HCL (through blocks and labels). Real settings files use two or three levels. Such a file should instead be refused with a clear error naming the file, one that callers can tell apart from an ordinary unreadable or malformed file. It should not be silently treated as "no settings". Normal files must keep loading as before.

Every reader in this file builds a SettingsNode tree and walks it recursively. FromJson, FromYaml and FromToml each descend through the parsed document, and the HCL parser's Body calls itself for each nested block. The depth is bounded only by the input, so a small file with deep nesting overflows the stack. SetPath, used by the properties and HCL readers, returns void and has no way to object. SettingsReader::ReadFile returns a plain bool, so even a clean parse error is reduced to false.

I want one shared limit, kMaxSettingsDepth, and one sentinel error, ErrSettingsTooDeep, so that callers can test for it with errs::Is. A small TooDeep() helper wraps the sentinel with a message that states the limit. SetPath returns errs::error and takes the depth of its root. Before it creates any section, it counts the dots in the key and refuses when depth plus the path length goes past the limit. For HCL, Body carries a depth and refuses once it reaches the limit. Labels on a block each add a level, so I count them as they are read rather than only when the body opens. The properties reader then propagates SetPath's error instead of ignoring it.

The parsed formats each need different handling, because the third-party parsers behave differently. With nlohmann, I pass a parse callback that throws a private DepthExceeded once the reported depth exceeds the limit. Checking after parse would mean the deep tree had already been built; this way it never is. yaml-cpp has its own depth guard that throws YAML::DeepRecursion, which I map to the same error. Its limit is probably higher than ours, though, so after Load I also run YamlTooDeep before FromYaml. That walk stops at the limit, so it never recurses deeper than the limit itself. toml++ likewise has a higher nesting limit of its own. I catch toml::parse_error, and if its description mentions "nested value depth" I report it as too deep; otherwise I keep the parser's message. A matching TomlTooDeep walk covers tables and arrays below the parser's limit. Matching on message text is fragile, but the parser offers no distinct error type for this case.

The counting should agree across formats. A root container sits at depth 0, and a container at depth ≥ the limit is refused, so a key path of exactly the limit's length is allowed. SetPath's test "depth + dots + 1 > limit" admits the same paths. Scalars never count as a level. Arrays nest just like maps in JSON, YAML and TOML, so they count too.

ReadFile becomes errs::Result<bool>. Missing extensions and unreadable files still return false. A parse failure that is ErrSettingsTooDeep becomes a real failure, wrapped with a message naming the path and keeping the cause for errs::Is. Every other parse failure still returns false, as now. I still need to look at every caller of ReadFile to make sure each one handles the new failure path.

Tests should, for each format, accept nesting exactly at the limit and reject one level beyond it with an error that satisfies errs::Is(…, ErrSettingsTooDeep). They should also feed a document thousands of levels deep and confirm it returns that error rather than crashing. That covers the JSON callback, the yaml-cpp guard and the toml++ parser's own limit. For properties, the input is one long dotted key. For HCL, the inputs are nested blocks, a block with many labels, and a dotted assignment inside a nested block. Finally, a test should check that ReadFile's error text includes the file path.